A window opened directly in a language does not always show its column captions as a language switch does: the same caption can get a different font size or tooltip. Captions should match either way, and the form should be styled only once when built.

Today setupUi with Sheets::One puts the composed sheet on centralwidget and only afterwards calls fitCaptions, which measures captions with CaptionFit::fitAll. Before the window is first shown, a caption sitting in one of the column layouts in m_layouts has no size yet, so that measurement is probably wrong and the opened window disagrees with the switched one. Also, any smaller faces the fit asks for arrive as a second sheet, so the form is polished twice. The throwaway form in retranslateForm is also built with EachWidget looks, though it exists only for its words.

I'll add a private activateLayouts that activates every column layout. fitCaptions calls it first, and setupUi calls it before computing CaptionFit::rulesAhead, so the sheet and caption rules go on together once. A new Sheets::None skips the looks, the bar painting and fitCaptions, and retranslateForm uses it. The test should compare each caption's font and tooltip between an opened and a switched window, and check that the root sheet ends with the rules fitAll gives.